When more files are loaded than there are slots, every file beyond the last free slot gets the last slot's index, and that slot keeps no file name. Objects from different files can no longer be told apart. Running out of slots should be handled openly instead.

Today RegisterFile looks for a free slot only among the first kLoadedFileSlots - 1 entries of g_loadedFiles. When none is free, every later file gets the last index: the existing test shows both the 99th and 100th added loads landing on index 99, with g_loadedFiles[99] left empty. The store then holds objects from many files under one index that has no name. That is the wrong answer to "which file is this from", and it happens without any notice.

I want RegisterFile to say that no slot is free, using a kNoFreeSlot value of -1, rather than quietly reusing the last one. The caller then decides what to do, probably refusing the load or reporting it. That call site still needs a look so that -1 never reaches the store as an index. TheHundredthFileSharesTheLastSlot pins the sharing behaviour itself, so it has to go. A replacement test should load past the slot count and check that no two files end up sharing an index.